When a server answers with a wait time, for example a Retry-After on a 429 or 503, the HTTP client drops it, so callers cannot back off as asked. The client should pass that wait on when the linked curl can report it. It should also tell a request that timed out mid-exchange apart from other failures after sending.

The curl mirror header declares only LONG info codes, INFO_RESPONSE_CODE and INFO_REQUEST_SIZE, so the client cannot ask curl for CURLINFO_RETRY_AFTER. That info is of curl_off_t type, in the OFF_T range at 0x600000 rather than the LONG range, so I declare INFO_RETRY_AFTER as 0x600000 + 57 and add an OffT alias of int64_t. I don't reuse long, because curl writes a curl_off_t through the pointer, and long is not 64 bits on every platform. The static_assert file needs to check the new code against CURLINFO_RETRY_AFTER and check sizeof(OffT) against curl_off_t.

The client only keeps the value when easyGetinfo returns E_OK and the wait is above zero. This covers libraries older than 7.66 and servers that give no header. Tests should pin a positive wait coming through into retryAfterSeconds, a missing wait leaving the field unset, and E_OPERATION_TIMEDOUT with bytes already sent mapping to TooSlow.